When a preset is removed from the presets library with its file, the row's stored path is trusted as it stands. A damaged library, a crafted one, or a row carried over from another machine can name any file: one outside the presets folder, the library database itself, a path that climbs out through "..", or a file in the folder that is not a preset at all. Removing such a row should still remove the row, but a file should be deleted only when it really is a preset inside the presets folder. Otherwise a user's unrelated files can be lost.

Removal goes through PresetsDatabaseHelper::DeletePresets, which takes the chosen rows and a flag that says whether their files go too. As far as I can tell, it resolves each row's Path according to its PathType (a full path, or one relative to the library in the current or legacy form) and deletes whatever that resolves to. Nothing checks that the result is inside the presets folder the helper was built with, or that it is a preset file. A row is only a name, a path and a path type, so anything that can write a row decides what gets deleted.

The fix belongs where the file is about to be deleted, not where rows are read or written. Rows are not always written by this code. Other tools, older versions and hand edits all produce them, so filtering on the way in does not cover the cases that matter. Before deleting, I resolve the stored path to a full path and normalise it. That means folding "." and "..", treating forward slashes like backslashes, and comparing without regard to case, as the file system does. The file goes only if the normalised path lies strictly below the normalised presets folder and ends in the preset extension. The row is removed either way. Refusing to remove a row that names a foreign file would leave an entry the user cannot get rid of.

The edge cases decide whether the check holds. A plain prefix test on the raw string passes "Presets\Wedding\..\..\Climbed.qvo", so normalisation has to happen before the comparison. The same path spelt with forward slashes must fail the same way. A relative path must be resolved against the library's folder before it is compared: "Beside.qvo" names a file next to the library, not in the presets folder, and "Presets\..\Up.qvo" in the legacy relative form climbs out too. In the other direction, a genuine preset whose stored path differs only in case must still be deleted. A case-sensitive comparison would quietly leave the file on disk. The library database sits beside the presets folder and must never be touched. A text file inside a category folder is not a preset and stays.

The test builds one crafted row per case through QVPresetDatabaseRecord, shows all rows, and deletes row 0 with file removal on. It then checks three things: the row is always gone, the file exists exactly when it should stay, and a kept file still has the bytes it had before. The positive cases are a full path, a relative path and a path in shifted case. They show the check does not block real presets. The negative cases are a file outside the folder, the library itself, climbing out with backslashes, climbing out with slashes, a relative path outside the folder, a legacy relative path that climbs out, and a non-preset file in the folder. Each is traced by name, so a failure points at the exact path form.

For the library-file case the test skips writing a preset over the database and skips the byte comparison, since the database changes when its row is deleted. Its existence is still checked. I also need to confirm that the helpers the test uses (Preset, WritePreset, ReadTextFile, Exists, Rows) already exist in this fixture, and that ShowAll and RecordSet give a single row for each case.